In BridgeConnection::fetchOnce, the callback's raw reply payload is called `text`, which suggests decoded text. It is really a QByteArray that gets stored in the last-reply record. The name should say what the value is, so readers don't treat it as text. Behavior must not change.

Today the completion lambda passed to Fetcher::fetchIfChanged takes a `const QByteArray &text` beside the optional Result. When a reply is taken, that value goes straight into the LastReply built for `m_lastReply[kind]`, along with the address, key and, for lights, the stored device order. The data is a byte array that is kept as it is, probably so a later fetchIfChanged can compare against it. Calling it "text" hints at decoded, human-readable content, which is misleading. I'll rename the parameter to `bytes` and use that name where LastReply is built.

I could instead make the value a real string, but that would add a decoding step and might change how replies are compared. Renaming keeps the behavior exactly as it is. The parameter isn't in the capture list, so nothing else in the lambda is affected. LastReply's own field name, and the callback signature Fetcher declares, probably use similar naming and still need a look so the terms match. No new test is needed: the code should build and existing fetch tests should pass unchanged.